When the keep list is built, assign tables are read with a plain text decode that may guess the encoding differently from how the tables are opened for playback. Sounds named in a code page 932 table can then be missed, so files still in use might not be kept. The keep list should read each table exactly as opening it would.

In CollectKeepList, each table's bytes go through textcodec::Decode, and the text is then split with playback::ForEachLine and parsed with ParseAssignLine. When the assign file is opened, though, its encoding comes from the playback rules (DetectAssignEncoding), not the generic decode. The two readings can disagree, for instance on a Japanese table saved in code page 932. When they do, the paths the keep list builds do not match the real sound files, and a sound the table uses could be dropped from the keep set.

The fix is to decode with playback::DecodeAssignText(bytes, playback::DetectAssignEncoding(bytes)), so this path reads tables the same way opening does. I add a short comment saying why. The TextCodec include is then unused here, so I remove it. I considered changing Decode itself, but other callers depend on it. A test should check that a code page 932 table's kanji paths end up in the keep set.